When "read all" on the calibration window gets a memory reply shorter than the instrument's memory, or an empty one, nothing tells the technician. The table looks freshly read, but part of it still shows the earlier image. A short reply should bring up a warning that says how many bytes came back out of the expected total.

Today ReadallClick passes the reply to m_session.TakeMemoryReply and then calls ShowSession, and that is all. If the reply is short, the session probably keeps its image marked invalid, which would keep writing blocked. The table, though, is only partly refreshed, so a technician cannot tell stale cells from new ones. My fix is to compare reply.size() with qx::CalibMemorySize after ShowSession runs. When the reply is short, I show a warning through m_windows.Dialogs().ShowMessage, with the usual "Mlabel1" caption and the text "The instrument sent %1 of %2 bytes." I do this in the form, not the session, because the warning belongs to the UI and the session only decides whether the image is valid. The check is strictly less-than, so a full-size reply stays silent.

The tests should cover a 1000-byte reply and an empty one. For each, the dialog messages should hold exactly the warning text with 1024 as the total, and ImageValid() should still be false. The existing read-edit-write test should also assert that a complete reply produces no message.